On Windows the program is usually unpacked from an archive with its data folder right next to the executable. The lookup only tries the environment variable, ./data, a source checkout and the Unix-style installed folder, so the data is found only when the program is started from its own folder. Folder names with non-ASCII characters may also break, because paths are handled as narrow strings in the system code page. I want a Windows build to find the data beside the program first, with no installed place, and any UTF-8 path to work. Also, no folder should be listed twice.

Today dataPlaces takes the environment value, the program's folder and the current folder. It lists the environment folder, then "data" in the current folder, then the checkout's data/ found by walking up to show/demo.show, then programDir's parent plus share/softdemo/data. The only duplicate check is one comparison between the checkout's data/ and ./data. On Windows there is no share/ layout, so a program unpacked with its data beside it gets no place that points there. Separately, every conversion from std::string to fs::path, and from dir.string() back, goes through the narrow code page on Windows. That breaks UTF-8 names from the command line or the environment, which the caller now passes as UTF-8.

I add a layout argument to dataPlaces instead of testing _WIN32 inside the lookup. The platform choice stays in the caller, and the test can check both layouts on any system. With BesideProgram, programDir/data comes first, ahead of ./data, and the installed place is left out. With Installed the order stays as it was. Every conversion goes through filePath and pathText from base/Files.h, so paths stay UTF-8 in both directions. I apply the same change to holdsDataPack and checkoutAbove.

Once the beside-program place exists, the one-off comparison is no longer enough. Starting the program in its own folder makes programDir/data the same folder as ./data. A program at the checkout root makes it the same as the checkout's data/. So every candidate goes through one helper that resolves it against the current folder, with "." when that is empty, normalises it lexically, and skips it if that folder was already named. The first name keeps its place in the order and its reason. That folds in the old checkout check and still names the checkout root only once. An empty programDir adds nothing beside the program or installed. The environment value is pushed as given and never compared.

The test needs a layout in every case. Expected paths have to be built by joining with the system separator, because the lookup now joins that way too and a literal "/" would fail on Windows. The new cases should cover: BesideProgram putting programDir/data before ./data with no installed entry; an empty programDir; a program inside a checkout started elsewhere; the program's own folder as the current folder, which gives one entry; and a program at the checkout root, which gives the checkout's data/ and then "data". The caller in the app probably also needs a way to get the program folder on Windows, which still needs a look.